The fleet benchmark can time the updater's real passes over new companies, with different job counts and server layouts, but it cannot measure the updater's dry run. Users who run `--dry-run --jobs N` before a release need to know how long it takes compared with the run it predicts, per company, with one job and with two. I want a `--dry-run` mode in this benchmark that times both over the same set of new companies, repeats this for the requested rounds, and prints per-company medians and their ratio. It should fail loudly if the dry run does not simulate every company.

Today the benchmark's main recognises `--scaling`, `--servers` and a memory option. Anything else falls through to the default fleet measurement. `FleetBench` starts the updater as a child process through `run(jobs)` and returns its seconds and peak memory. `companies(count)` prepares the set of new companies, and `serversBench` is a separate mode that main dispatches to early. Nothing starts the updater with its own `--dry-run`. So the real-world cost of a dry run, with process start, connecting to each company and job scheduling, is never measured against a pass.

I am adding a `dryRun(jobs)` method to `FleetBench` beside `run`, built the same way: the same `sys::RunOptions`, output discarded, errors going to the file named by `BENCH_ERR` if it is set, and the clock running around start and `waitForExit`. Its arguments are the updater, `--dry-run`, `--jobs` and the count. The exit status has to be read as the dry run defines it. Both 0 and 3 count as a dry run that simulated every company, 3 meaning some rows need attention. Any other status throws, because a timing from a partial simulation would mean nothing. I only need the seconds back, not memory.

A companion measurement inside the engine, in another file, times the dry run against a pass on a single database, in-process. I still want this one to go through the program. The question users ask is how long the whole command takes before they commit to the real run, and only a child process with `--jobs` answers that. The new mode sits next to `serversBench` as its own function, and main checks it after `servers`.

The ordering inside each round matters. A dry run changes no database, so the companies it sees are still new when the real run follows it. Running the pass first would leave them already passed, and the dry run would measure a trivial "version already done" case. So each round, for each of `--jobs` 1 and 2, I call `companies(8)` to get fresh companies, then the dry run, then `run(n)` over the same companies. The results are kept per job count. The table prints the median of each divided by the 8 companies, plus the ratio of dry run to run. With the default rounds of 3, the medians smooth out single slow starts. The file's header comment needs a sentence describing this mode too.

For checking, the status handling is the main thing to pin down. A dry run exiting with anything but 0 or 3 must abort the benchmark rather than print a number. Running the mode with `BENCH_ERR` set should show the updater's own errors when that happens. I should also confirm that the real run after each dry run still finds new companies, which shows up as a run time comparable to the default mode's first pass.